The XML writer can open a point, close it, and collect notes and extension text, but it has no way to write a point's measurements. Wind, speed through water and over ground, heading, attitude, temperatures, depth, log and trip, tanks, rudders, trim, audio, load cells and per-engine readings for up to four engines are all missing from exported points. I want each of these written for the current point, shown in the user's chosen units (knots or mph, feet, Fahrenheit, gallons, psi, km). Each call should report failure only when a write fails.

Today XmlWriter has the lifecycle calls (End, DeleteFile) and, privately, addNote and addExtension, which collect the current point's notes and extension text. Whatever sits between BeginPoint and EndPoint is limited to what those collectors get, so none of the boat's data reaches the XML output. The caller already holds most quantities as a statistics record, an array of doubles in StatSlot order. What is missing is a way to hand those records to the writer.

The quantities come in a few shapes. Most are one record with an optional non-metric unit: depth in feet, a temperature in Fahrenheit. Speeds and wind depend on two bits of the option mask, OptKnots and OptMph, so I pass those bits through as speedFlags rather than a single bool. Tanks take an index, a level record, a capacity and a gallons flag. Engine readings come as up to four records. Engine 1 is always given, and engines 2 to 4 may be null. A few do not fit these shapes at all: log and trip are plain values, audio is a count with file and info arrays, and load cells are a presence array plus values.

I could write one public function per quantity with its own body, but those bodies would be nearly identical, and a unit conversion or label would drift between copies. I could instead expose one generic call taking an enum, but that pushes the unit choice and element naming onto every caller and reads worse at the call site. So I keep a named public entry point per quantity and route them through a few private shared bodies: addQuantity, addTemperature, addSpeed, addPointWind, addTank and addEngineGroup. addQuantity, addTemperature, addTank and addEngineGroup are each driven by a small descriptor. Quantity, Temperature, Tank and EngineGroup are declared in the class and defined as constant tables in the source files, which is why they must be public. Pressure and temperature engine groups differ only in their converter and unit, so point_press and point_temp just pick those and call addEngineGroup. setEngineCells and addEngineElements split the per-engine output into cell filling and element writing. getValuesString formats a name, the record and an id element into a buffer. notesFormat probably decides whether a value goes to the notes or the extension text.

The main edge case is conversion. Where the chosen unit shows, the record is converted in place, so the caller must hand over each record once per point or it would be converted twice. The header comment has to say this plainly. Null engine pointers must be skipped, not dereferenced. Each call returns true except when a write fails, so an absent or empty quantity is not an error. Names like AddPointInisdeTemp are spelled as the callers will use them, so I keep them consistent with the call sites.

The source file needs the implementations and the constant tables, and the converter that drives the writer has to call these per point. The CSV side has a matching layout, with load-cell columns built from the cell names and followed by the audio column. I should check that the load-cell and audio handling here lines up with it, probably against the same cell names.

Tests, likely through XmlWriterTestPeer, should cover several things. Each unit flag should produce the converted value and its label, and the metric default should stay untouched. A record should be converted exactly once. Null engines 2 to 4 should produce no elements for those engines. Both speed bits should be covered. The return value should be false only when the underlying write fails.